Writing a file on Linux currently has no way to guarantee that the old contents survive a failed or abandoned write. If a write stops partway, a reader can find half-written data. There is also nothing that keeps a symbolic link intact when the file it points to is rewritten. I want a tested way to write a file so that the target changes only when the write is explicitly completed. The link should stay a link and the linked file should get the new contents. No temporary file should be left in the folder, whether the write completes or not.

The platform test file already covers the environment folders, `list_files`, `read_file`, `is_directory` and dynamic libraries. I am adding a replacing-file facility under `platform/` as `platform::ReplacingFile`. It is built from a target path and hands out a `FILE*` through `stream()`. It can be closed, reopened for appending, and committed. This file is where its Linux behaviour gets pinned down. The usual way to do this is to write to a sibling temporary file and rename it over the target. A plain rename onto a symbolic link would replace the link itself. So the implementation has to resolve the link first, and the test should check that case specifically, not only a plain file.

The test makes a fresh directory with `real.txt` holding "old" and `link.txt` pointing to it by a relative name. An object that writes "half" and is destroyed without commit must leave `real.txt` still reading "old". A second object writes "new", closes, reopens for append, writes "er", closes and commits. Reopening matters because callers may close to flush and check errors before deciding to continue. After that, both `real.txt` and the link must read "newer". `lstat` must still report `S_ISLNK` for the link. Listing the directory with an empty extension must give exactly two entries, so the temporary file from either object is gone, committed or not.

One more edge case is a target whose parent directory is missing. There, `stream()` should simply be null rather than throwing or creating directories. The test needs `sys/stat.h` and `unistd.h` for `symlink` and `lstat`, and `cstdio` for `fputs`. It assumes `list_files` with an empty extension counts every regular entry, which I still need to confirm. I also need to check that it counts the link itself.